The unsaved-changes tracking goes wrong around file names. New keeps the old file name, so a later Save can silently overwrite the previous file with unrelated work. After Save as, the saved marker cannot say which file holds which state, so undo can leave "modified" answering against the wrong file. An empty mesh counts as unmodified even when it differs from the file it is named after. Wanted: New leaves the document without a name, with Save greyed. Undo and redo change the mesh, not the name. Each file remembers what it holds, so "modified" always compares with the file the document is named after.

Right now the history keeps a single saved position, `savedAt`, which `guarded` resets to -1 after a `bad_alloc`. `markDocumentSaved` settles the pending change and then calls `markSaved`. `isDocumentModified` settles the change and treats any empty mesh as unmodified, relying on New keeping the file name. One marker can't hold the truth once several files are involved. After Save as to b.pq and an undo, a.pq and b.pq hold different states. Also, once the byte limit drops the oldest steps, a file saved before a dropped change matches no state left in the history. The file name should therefore not behave like an undoable part of the document. Only a step that actually read a file, an Open, should change it. Each file name keeps its own saved state, so `savedAt` becomes a per-name record, and the allocation-failure path clears it instead of setting -1.

New has to drop the name, which makes it a command that settles the document first, next to Open and Save in the header comment. With no name, the empty-mesh shortcut no longer fits. A nameless document holds work as soon as it has any vertex or triangle. A named one is judged by `isModified`, even when the mesh is empty, because the file may hold something else. `markDocumentSaved` becomes a plain `markSaved` on the current name. The save commands probably have to record the change themselves before they ask questions and write, so that marking happens after a successful write and not in the middle of it. I still need to check that every caller of `markDocumentSaved` does this.

The tests should pin down the history and the editing flow. On the history side: past the byte limit, `isModified` stays true for the dropped state; marking b.pq saved clears it; undoing an Open brings back b.pq and its saved state. On the editing side: after Save as and an undo, the document reads as modified and Ctrl+S rewrites b with the undone mesh, so a and b then hold the same bytes. After New, the name is empty, Save is greyed and the dialog starts in the old folder. An undo after New restores the mesh but not the name, so Save asks for a name again.